When the device status read at the start of an assignment run times out, the assignment window stops being busy and its controls come back while the assignment command is still running. The window should stay busy for the whole run, including the assignment after a failed status read.

Today StartAssign_Click and AssignRCC_Click call ReadAllDeviceStatus before sending ASSIGN ALL or ASSIGN RCCS. A read that times out ends the link's busy state, probably in the timeout handling. The run still continues into the assignment, so for that phase the window's controls are free. Changing the timeout path in ReadAllDeviceStatus itself could affect other callers that rely on busy ending on a failure. So I'll wrap the read for these two handlers only: read the status, then call link.BeginBusy() again. Both handlers need it. It is probably harmless when the read succeeds and busy never ended, but that is worth checking in BeginBusy.

The test should pin down the failure case. It should make the first GET DS ALL silent and record bench.ControlsBusy from inside the ASSIGN ALL handler. Then it expects true, and the final message is still "Some Devices Were Not Assigned".